When a simulation run writes its one-line batch file, a single write call that writes only part of the line, or is interrupted by a signal, makes the whole run fail, sometimes with an unrelated error message. The batch file should be written completely despite short writes and interruptions, with a real error reason on failure, reusing the project's existing careful file-writing code instead of a private copy.

Today `WriteBatchFile` opens the path with O_TRUNC, makes one `::write` of the line plus a newline and counts anything short of the full size as failure. A short write that sets no errno leaves a stale errno behind, so `strerror` can report a leftover reason, and an EINTR is not retried. The scrambler code has its own loop that does retry, and the atomic-file module already has a `WriteAll` that does the same, only hidden in an anonymous namespace. I would rather have one tested routine than three variants.

So I move `WriteAll` out of the anonymous namespace and declare it in AtomicFile.h. Beside it goes `WriteTextFile`, which opens with the same flags and mode 0644, writes through `WriteAll` and reports a failing close only if the write itself succeeded. It returns an errno instead of a string. `RunSimulator` turns that errno into the message with `strerror` and keeps its cleanup and the Failed outcome as they are. The scrambler's loop becomes a call to `WriteAll` after `fchmod`. A test should pin down that the batch file holds exactly the line and its newline, and that a path that cannot be opened gives a Failed outcome with the errno's text.